Restoring a saved window position can leave a window where the user cannot get at it. If the saved place was on a monitor that is no longer connected, or so high that the title bar sits above the top of the screen, the window comes back unreachable. Today each form has to remember to run a separate centring step after restoring. The restore should bring such windows back onto the primary screen's work area by itself. Windows should also be able to open centred on their very first start, before any position has been saved, and later starts should use the saved place.

Today `RestorePos` in `TDKPosSave` moves the form to the saved X and Y and then resizes it. It does not check whether that place can be reached. The main form makes up for this by calling `CenterFormIfOffscreen` after `RestorePos`, and the current test does the same. That test covers only one case, a place just right of the primary screen where a second monitor used to be. It also compares against the full screen geometry and the outer frame size. Any other form that restores its position without that extra call gets no rescue. A place that is on screen but has the title bar above the top edge is probably not treated as unreachable at all.

I want the restore to handle this itself, so no caller can forget it. In the normal, non-maximised branch I resize first, because whether the place can be reached and where the centre is both depend on the size. Only then do I move the frame, and I set the frame's place last so nothing afterwards turns it back into the inside's place. The maximised branch also checks its placement before maximising, so the window still maximises on a monitor that exists. Once that works, `TMainFrm::FormShow` can drop its `CenterFormIfOffscreen` call and the `FormPlacement` include, and this test file no longer needs that include either.

I also want a way to centre a window the first time it opens. "First time" means the ini has no X value under the key. When that is true and the flag is set, the window is centred on the work area instead of placed at the default coordinates. Once a place has been saved, the flag changes nothing.

The tests should pin down three things. First, the restore alone, with no follow-up call, centres the window on the primary screen's available geometry. This must hold both for the vanished-monitor case and for a place of (100, -120), which is above the top edge. I run each case with a fresh temp dir, and in each the saved 641×481 size must survive. Second, a first start with the centring flag lands at the centre for the form's default size. Third, after the window is moved to (120, 80) and `SavePos` runs, the next start with the same flag comes back at (120, 80) rather than being centred again.